The pci.ids reader will read whatever path it is given, whatever its size. A huge or sparse file could exhaust memory, and a pipe could block it forever. It should accept only a regular file within the resource size limit. Anything else should give empty tables, as a missing file does.

Today readPciIdDatabase reads the file in pieces of at most 255 characters, as C stream input does. Comment lines and short lines are skipped, and the first "C" line switches to the class section. A missing or unreadable file gives empty tables. Nothing checks what kind of file the path names or how large it is. The file helpers now offer checkSizeLimit and kMaxResourceBytes, and readBytes now refuses anything that is not a regular file. This reader should follow the same rules, so a database path pointing at a pipe or a giant file cannot stall the program or fill memory.

I'll keep the line-by-line parsing as it is and add a check before the file is opened: it must be a regular file, with a link followed, and no larger than the resource limit. When the check fails, the result is the same empty tables a missing file gives, because the function returns no error. checkSizeLimit lets a file through when its size cannot be read, so the later open decides that case. The header comment needs to state the new rule. Tests should pin down three things: a FIFO path returns empty tables without blocking, an oversized file returns empty tables, and a normal small file still parses as before.